Pages are fetched whole into a temporary file, and only then is anything scanned for links. Both the scanner path and the browser-style listing wait for the last byte, so on a large or slow page the list stays empty and the work of reading it begins only after the wait. We want the page read as it arrives. The listing must still behave as before: a page that is refused, cut short or otherwise fails must list nothing. Links from a good page must appear in their original order, ticked and scrolled as they are today.

Right now DownloadToFile writes the body to the open file on a thread of its own. With the optional out-parameters it also keeps the bytes and the server's response, and it returns a net::Result. Nothing sees the body before it returns. GetUrls calls m_scanner.CollectData() only after the file is checked and closed. runBrowser builds its BrowserListing and runs it on the complete page. The slowness is built into the interface, because there is no way to look at the bytes while they come in.

I plan to pass an optional reader into DownloadToFile. It gets one call when the final response is known to be a success, carrying its headers. After that it gets a call after each piece, with the whole body so far. That view is only good until the next piece, since the buffer may move as it grows. Neither call happens for a failed response. Reading early brings a problem: links found in a page that later fails would already sit in the visible list.

I considered letting the scanner or listing buffer its own findings, but there are two consumers. A wrapper around ImageList serves both. It answers count and contains as if the held entries were already at the end of the real list. It records adds, ticks, unticks and scrolls as steps, and it replays them on commit in the order they came. discard drops everything held. I still need to check that the mapping from an entry number to a held index matches ImageList's numbering convention. I also need to settle what clear() does while entries are held.

The callers need care. In GetUrls, the scanner's list must be swapped to the held one while the fetch runs and swapped back afterwards. PageData points at the transfer's bytes, so the earlier PageData and PageLength must be restored after the fetch. PendingPages must be copied beforehand and restored if the fetch fails. The final CollectData still runs, to finish with the last bytes, and then the held list is committed. In runBrowser, if the kept bytes differ in size from the file, the page is read again whole and the held list discarded.

Tests should pin down four things. A failed or truncated fetch leaves the list untouched. A good page yields the same entries, ticks and scroll as a full-page scan. Duplicates across the held and committed entries are still refused. A reader is never called for a failed response.